Saving from the editor always rewrites the opened playgraph file in the default pretty-printed style. A file that was compact, or indented by some other amount, gets reformatted wholesale. That leaves noisy diffs when the user only made a small edit. A save should keep the file's own layout: compact or indented, and by the same amount.

Right now the Session records a hash of the file's bytes when it opens the file, so it can spot on-disk changes before a save. It never keeps the bytes themselves. fileTextLocked always ends with writeJson(output, JsonStyle::pretty) plus a newline, so every save imposes one format. The fix is to read the bytes once in the constructor, hash them as before, and detect their layout from the same bytes with layoutOf. The Session then stores that in a new layout_ member next to keepMain_, and save writes through jsonText(output, layout_). Detecting from the one read avoids opening the file twice and getting a different answer the second time. To do this I split fileHash into a fileBytes helper plus the hash. When no file is open (stdin or the bundled story) or the read fails, layout_ keeps its default, which should probably be the old pretty style.

The header comment on save should say that the layout is kept. Tests should cover several cases. A compact file round-trips compact. A file indented by a non-default amount keeps that indentation. An unchanged pretty file saves byte-identical. I should also check whether jsonText adds the trailing newline itself, since the old code appended one explicitly.